The setup's branch-side file operations (creating or deleting the branch context file and the branch keybox) trust whatever branch name the map currently holds. Only the branch-choosing routine checks that a name stays below the Orvanix root. A branch set another way, such as one with ".." parts, a backslash or a control character, can make these operations write or delete files outside the root. The map's reset can also read a context file through such a branch. Every branch-side path should be refused with a clear reason unless the branch names a folder below the root, and control characters should be rejected too.

Today `BranchFolderFor` trims the name and runs `BranchStaysInsideRoot`. That rejects an empty name, a backslash, a NUL, and any empty, "." or ".." segment. It is the only place the check happens. `CreateOVContextFile`, `DeleteOVContextFile`, `CreateOVKeybox` and `DeleteOVKeybox` each test that a branch is set and that the environment variable exists. Then they take the path from `FOrvanix->GetBranchKeybox()`, or from `ExtractFilePath` of it for the context file. That path is the root, plus the stored branch, plus the file name. Nothing looks at the stored branch itself. On the map side, `TOrvanix::Reset` builds the same concatenation to load the branch context and keybox. So a name that escapes the root is used as soon as it is stored. Other control characters besides NUL also slip through, and they make poor folder names.

I want one rule, usable from both the map and the setup. I'll move the segment check into its own small unit as `BranchNameRefusal`. It returns an empty string when the name is acceptable, and otherwise returns the message to show. I'll also add a `HoldsControlCharacter` test (below 0x20, or 0x7F through 0x9F) with its own message, `kSBranchControlCharacter`. Returning the reason rather than a bool lets `BranchFolderFor` pass it straight to its `refuse`. It also lets the map put it into the branch keybox warnings.

On the map, `GetBranchRefusal` applies the rule to the stored branch without its last character, which is probably the trailing slash the stored form carries. An empty branch gives no refusal. `Reset` computes it once. When it is set, `ResetLocalSide` skips the branch context file and falls back to the global file. `ResetBranchSide` records the refusal as the warning and returns before assigning `FBranchKeybox`. The bad branch is kept, but nothing is read through it.

In the setup, I'd rather not patch the four operations separately. I'll add `BranchFile`, which checks that a branch is set, resets the map, checks the environment variable, asks the map for a refusal, and builds root plus branch plus file name. `ContextFile` chooses between that and the local `FLocalKeyboxPath`. I build the path directly instead of going through `GetBranchKeybox`, because a refused branch now leaves that empty. Building it directly also lets the context file and the keybox share one form, rather than stripping a file name off the keybox path. The refusal wording keeps the old shape: the form, the kind, the branch plus the file name, and the reason.

Two small behaviour shifts come along. Creating the local context file now resets the map first, as deletion already did. In `DeleteOVKeybox`, the local branch still tests `FLocalKeyboxPath` and uses `FLocalKeyboxPathAndFileName`, and the reset simply moves inside that branch. The header needs the two helper declarations. The map needs `GetBranchRefusal` and the new parameters on the two reset halves. The messages unit needs `kSBranchControlCharacter`. Other places that still concatenate the stored branch onto the root probably deserve a look.

Tests should set a branch such as "a/../b/" on the map, then confirm that creating and deleting the branch keybox and context file are each refused with the outside-root reason and that no file appears. A branch containing a tab should be refused with the control-character reason, both through `BranchFolderFor` and through the file operations. A valid nested branch should still produce root plus branch plus file name. After a reset with a bad branch, the branch keybox warning should carry the refusal, and the default context should come from the global file rather than from a path through that branch.